The onset-run "unsettled" check misses one case. If samples without a number alone fill a stretch as long as a run, the real run could be hidden there, yet no uncertainty is reported today. That stretch should count as unsettled, so callers know a run may exist that the numbers do not show.

In the table for the below-only band (790, inf) with runs of two, the case 800, nan, nan, 800, 800, 800 under CrossingSelection::first currently expects nullopt, with the note "none outside". The test name, OnlyAStretchAsLongAsARunMixingBothKinds, states the present rule: a stretch is only flagged if it mixes samples that cross with samples that have no number. Two adjacent missing samples are exactly as long as a run and could both have been below 790, so a run may be hiding there. Missing samples alone should be enough. Going by the other rows, the expected value for this case is probably 5, the samples searched, though I still need to confirm that against the implementation.

The condition in the implementation needs changing so that a missing sample counts as possibly crossing even when no real crossing sample sits next to it. I do not want to go further and flag every missing sample. Single missing samples separated by numbered in-band ones, as in 800, nan, 800, nan, 800, 800, cannot make a run of two and must stay nullopt. The tests should pin down both cases, and the test name should change to OnlyAStretchAsLongAsARunHoldingOneWithout. The existing mixed-kind rows and the all-numbered row should keep their current expectations.